Effects today pull their inputs from scattered global runner state while they run: the "Erase background" switch, the preview's position in the picture, the picture under the manual brush, and the shown picture, some of it fetched by hopping onto the user-interface thread mid-run. Each effect must also remember to hide the progress bar and free the full-run slot itself, and to snapshot and queue its own progress pictures. I want every effect to receive all it needs once, at the start of a run, and the runner to end every run the same way, however the effect finished.

Right now an effect procedure gets only the source image, a destination, five loose ints and a preview flag. Everything else it reaches for at run time. EraseBackgroundEnabled goes through the host, PreviewOrigin is a thread_local that CutPreviewRegion sets, and BaseImageOverride sits behind a global mutex. HostDisplayImage has to be read on the UI thread, which is why FeltTipPen wraps its paper setup in RunOnUiThread. The same switch can therefore be read more than once in a run. FeltTipPen reads it near the start and again while laying the paper, though it discards the first read. The effect also blocks on the UI thread partway through its work.

I'll gather it all into one EffectInput that the runner fills when the run starts. It holds the source, an EffectParams array, preview, eraseBackground, a paintOver image, the origin, wholeSize, wholeIsOpaque, the brush sheet and its tip count. EffectProc becomes a function of (const EffectInput&, Surface&). prepare now takes the input by reference so it can put the selected brush sheet into it. RunEffectOnSurface takes an input by value, so synchronous callers build one, and EffectInput::FullRun covers the common full-run case. I considered keeping the globals and just caching them per thread, but that keeps the hidden coupling and the UI round trips. An explicit struct makes every dependency visible at the signature. Once that is done, BaseImageOverride, SetBaseImageOverride, EraseBackgroundEnabled, PreviewOrigin, HostSourceImage and HostDisplayImage can go.

Preview regions need care. When CutPreviewRegion cuts the source down, it must cut paintOver to the same rectangle and record the origin, so the two stay aligned. A null paintOver means a blank canvas. drawPaintOver clears to transparent and draws only when there is something to draw, and otherwise leaves dest untouched. wholeIsOpaque lets an effect choose white or transparent for a blank canvas without asking the host. For now, the effects I convert just unpack the struct into their old local names, marked maybe_unused, so their bodies barely move. Watercolor's texture loading leaves the UI thread too. Before trusting that, I still need to confirm WatercolorTexturePixels is fine to call from a worker.

Ending a run moves to the runner. Today UpdateProgressBar takes any value outside 0 to 100 to mean hide the bar and free the admission, and effects pass 101 at their exits. Watercolor even does that on a stale preview. I'll split the two meanings. UpdateProgressBar clamps and only shows progress, and a new HideProgressBar hides the bar. The runner hides the bar and frees the admission after the procedure returns or throws, so an effect that forgets, or dies on an exception, cannot leave the slot held.

Intermediate pictures also get one path. FeltTipPen currently snapshots Dest and queues a lambda that checks CancelRequested. PublishIntermediate copies the surface into a pooled buffer that is reused once the workspace releases it. It keeps a single pending picture with a queued flag, so frequent calls don't pile up copies on the UI queue. The pending picture is forgotten when a new full run starts. While converting FeltTipPen I'll switch its loop checks from CancelRequested to IsEffectCancelled, so a superseded preview also stops early.

Tests should pin down several cases. A full run with the background kept paints over paintOver, and with it erased starts clean. A preview cuts source and paintOver to the same region and reports its origin. drawPaintOver leaves dest alone when paintOver is null. The bar ends hidden and a next full run is admitted after an effect throws. Repeated intermediate publishes while one is queued leave only one pending picture.